Choosing a log or sound file for a directory entry works badly. If the chosen file can't be used, for example because its folder doesn't exist, the dialog has already closed when the error appears, so the user has to open it again and find the folder again. The "all files (*.*)" filter also hides names that have no dot. The file dialog should act like the platform's Open dialog: refuse a bad choice with the dialog still open, and list every file under "*.*". Separately, Ctrl-clicking the selected entry again must not clear the selection or disable the commands that need one.

Today RunFileDialog builds a plain QFileDialog and returns whatever it gives back. ChooseFile then checks the result with FileRefusal and reports any problem through ShowError. The user therefore learns that a log's folder doesn't exist, that a log file is read-only, that a sound file is missing, or that a name contains a double quote only after the dialog has closed. Then they have to start over. Nothing also adjusts the filters, so Qt takes "(*.*)" literally and hides a file like NODOT, which the platform dialog these filters come from would list.

The fix has to live in the dialog. A native dialog can't refuse a choice and can't be told what "*.*" means, so I'll force DontUseNativeDialog and subclass QFileDialog in Prompts. I'll override accept so that it runs FileRefusal, moved over from the directory-window code together with AnyWrite. On a refusal it shows the error over the dialog and returns without accepting. If the selection is a folder, accept passes it through so Qt navigates into it. For the filter, I'll react to filterSelected through a queued connection, so my change comes after Qt has applied the filter itself. When the filter ends in "(*.*)", I'll set the QFileSystemModel name filters to "*". I considered two other ways. Re-opening the dialog in a loop after a refusal would still close and reopen it, which is the behaviour I'm removing. Rewriting the filter strings to "*" would change the text the user sees in the type combo.

Some edge cases. selectedFiles can be empty, so I'll guard for that. mustExist still chooses ExistingFile against AnyFile, and a log only needs its folder to exist, because the first event creates the file. The double-quote check comes first, so it applies to both kinds of file. ChooseFile loses its refusal check and ShowError, and the QFileInfo include is dropped from the directory-window code.

The test has to drive the real dialog instead of SetNextFileName. A zero-delay timer picks up the active modal QFileDialog and points it at the folder. It presses Down in fileTypeCombo, probably to reach the "*.*" filter, and waits until the list view shows NODOT. Next it types a path under a missing subfolder and presses Return. It checks that the dialog is still visible and that the last prompt begins "The folder of this file does not exist". Then it types fresh.log and accepts. A scope guard rejects the dialog if a failed check leaves it open, so the test can't hang.

For the list, the test should use real mouse clicks instead of setCurrentRow. It clicks row 0, then Ctrl-clicks row 1 and expects the alias "Fresh". Ctrl-clicking row 1 again must leave a selection, so CM_OPTIONS stays enabled. I still need to look at how the list's selection mode is set up, so that this holds in the window code itself.